When a profile value is replaced by a bare word, such as a boolean or a name, the splice has to notice when that word would merge with the next child's head. In `v: true\n  Child {`, `true Child {` reads back as an object of class `true` with id `Child`, and the child disappears. Today this is decided by scanning the raw text with hand-written rules for identifiers, blanks, line ends and comments, which can drift from what the parser accepts. I want the decision to agree with the parsed profile wherever the value sits and whatever line ends the file uses.

Right now `joins_object_head` takes the source text and the end offset of the replaced span and re-lexes forward. It follows dotted identifiers, calls `skip_separators` to pass blanks, CR, LF and `#` or `//` comments, takes an optional identifier as an id, skips separators again, and checks for `{`. `skip_separators` accepts a comment only when a line break ends it and does not check its bytes, so by its own comment it can run further than a parse would. It also leans on `identifier_end` and `is_identifier_start` from a separate identifier header. This is a second, informal copy of the grammar's object head, with its own idea of what a line end and a comment are. Any disagreement means either a lost child or a needless refusal, and for a boolean a refusal is an exception, because a boolean has no other spelling.

The parse already knows what comes after the attribute, so I would rather ask the tree. Other code is moving the same way: the dictionary key spans are now taken from the syntax tree instead of a text scan. For this check I do not need the syntax tree. The profile tree gives me the owning object's attributes and children with their `source_info` spans, and each child's `id` and `classname`. That is enough to state the condition directly. The word joins only if the next item of the owning object is a child object whose head is a single name, meaning an empty `id` and a `classname` without a `.`. A dotted class or an id after the name leaves no `{` where the joined head needs one.

First I have to find the owner. An attribute can sit directly on an object, or deep inside a list, a dict or an object-valued attribute of another object. So I plan a recursive search, `object_holding` and `object_holding_in`, that descends only into nodes whose span holds the attribute's span. That keeps it from walking the whole tree. The `holds` test is a half-open range check on offsets. Once I have the owner, I find the first child starting at or after the attribute's end. If any of the owner's attributes starts in between, the next item is not a child and the answer is false. This relies on children and attributes each being stored in source order, which I believe holds but should confirm in the tree builder.

The call site in `splice` changes to pass `*profile.root` and the replaced attribute. I still need to check that `Replacement` carries the attribute and not only a span and value; if it doesn't, it has to. `std::find_if` needs `<algorithm>`, so I should check whether the file includes it. The identifier include and the `using` declarations go, and I should see whether anything else still needs that header.

There are edge cases to keep in mind. An attribute missing from the tree returns null and gives false, which is the cautious choice for a splice that then writes the word plainly. A child sharing the attribute's end offset counts as next, because of the `>=`. Comments and line ends stop mattering at all, since the spans already absorb them. That is the point of the change.

The tests should pin the behaviour down across several positions and line endings:
- a Value inside a list inside an object, which must still be caught;
- lone CR line ends with a trailing `#` comment before the child, which must be caught;
- CRLF with the Value nested inside object-valued attributes and a dotted child class, which must not be caught;
- an attribute standing between the value and a plain child, which must not be caught.

The existing cases, such as a dotted child, a following attribute, and a child outside the Value's braces, should keep their answers.